The GIF loader still loses its place in some damaged or unusual files. A graphic control block with the normal size of four but a damaged terminator can be read as if it were followed by data sub-blocks. When that reading happens to land on something that looks like a block start, the frames after it come out wrong. A plain text extension is always read as twelve grid bytes, whatever its size byte says, so a block of another size puts the lines in the wrong place. Both blocks should be read in the way that stays in step with the blocks after them.

Today TGIFGraphicControlExtension::LoadFromStream compares two readings of the block. GraphicControlFormatEnd follows the format: skip `size` bytes, then walk the data sub-blocks to their zero byte, or return -1 if they run past the end. The other reading is the fixed one, ending at from + 5. GraphicControlLandsInStep calls a reading in step when its end is the file's end or is followed by 0x21, 0x2C or 0x3B. The block is read fixed only when the format's end is -1, or when the format's end is out of step and the fixed end is in step. Otherwise the format wins.

That rule fails for a size-4 block whose terminator is damaged. The format reading treats the bad byte as a sub-block length and skips data. If that skip happens to stop just before one of the three marker bytes, it counts as in step. Then the format reading is taken, and the real next block is swallowed. For the usual size, the usual reading should be the default, because a damaged terminator is far likelier than real sub-blocks. For size 4, the format reading should be taken only when the usual one loses step afterwards. For other sizes, either reading may be right. The size byte may be damaged, or the block may really be longer or shorter, so the reading that keeps step should decide.

The plain text extension has the same kind of problem. TGIFTextExtension reads twelve grid bytes no matter what blockSize_ says, so the lines start at the wrong offset when the size is not 12. I want one rule for both blocks rather than a second copy of these local helpers. So I am moving the sub-block walk and the step test into a shared gifblockstep header, as GifSubBlocksEnd and GifUsualReadingKeepsStep, and removing the anonymous-namespace helpers here. In the graphic control block, the usual end becomes -1 when from + 5 lies past the file's end. The fixed flag becomes `usual`, and it still controls whether four fields and a terminator byte are read, or min(size, 4) fields followed by the sub-blocks. In the text extension, a size of 12 is always read the usual way. Otherwise, where the usual reading does not keep step, the extension reads min(size, 12) grid bytes, zeroes the rest of the grid, and moves to from + blockSize_ before reading the lines.

The edge cases to keep straight are these. A block cut off before its fifth byte must still report `cut` and must not read past the end. A reading whose sub-blocks run off the end must count as out of step. A size of zero reads no fields. The exact tie-breaking inside the shared helper needs care, so that the old behaviour for in-step non-4 blocks does not change by accident.

Tests should cover these cases. A size-4 graphic control block with a nonzero terminator, where the sub-block walk lands on 0x21, must now keep its frames. A genuine size-4 block followed by real sub-blocks, where the usual reading loses step, must still be read the format's way. A text extension with a size other than 12 must get its lines read correctly, and cut files of both kinds must still be reported as cut.